Polling a module is slower than the line allows. Today each read of a poll goes out only after the previous answer has been judged, recorded, handed back and shown, so the module sits idle during all that work on our side. The next read of a fixed poll should go out as soon as the answer before it is whole and valid. This must never change what is sent or read: the same frames and values as a one-by-one poll, nothing sent ahead after a failure or when the poll is about to end, Esc still honoured, and the monitor still showing every exchange.

Right now `exchange` does everything in one go. It takes the application's events if they are due, clears stale bytes, writes the frame, waits off the loop, judges the answer, records it and returns. `readOnce` then reads the value from `m_rule.answerUnit()`. The next request cannot leave until the caller has handled this value and called `readRegister` again, so the module's turnaround and our display work add up instead of overlapping. The fix needs the caller to say which read comes next. I'll add `setNextRead(reg, pair, goOn)` and `clearNextRead()`. The caller knows the poll order, and `goOn` lets it refuse once it sees the value. A source value with no list text ends the poll, and the module code's new `shownAsListed` is probably what the poll uses to decide that.

I'll split `exchange` into `send(frame, ahead)` and `awaitAnswer()`. The values `awaitAnswer` needs from the sending side (`recording`, `afterFailure`, `previousSentMs`) become members, so the two halves can run apart. When an answer is valid, in either the identifier branch or the quiet branch, `answered()` runs. It keeps the record of this exchange and saves the answer unit in `m_answerUnit`, because sending the next frame would replace the rule's unit. Only then does it try `sendAhead`, and after that it records and shows strays. A read is recognised by function code 3 in the unit, and a unit of 6 bytes or more is a pair. Once the read is sent ahead, `m_verdict` and `m_state` are put back so the caller sees this exchange and not the one in flight.

The conditions carry the risk. I only send ahead on a line that has been healthy the whole operation: not `m_unsure`, not `m_settle`, not aborted, no port error, port open. After a failure each read must wait its turn, and it may be read again. The events are the other catch. `send` normally calls `processEvents` before a request, and that can abort the run. A send ahead must skip it, so I only send ahead when events are enabled and not yet due. Otherwise the normal path takes them. The stale bytes found at that moment belong after the exchange that just ended, so they go into `m_aheadStray` and are shown then, not discarded early. If the ahead send throws, I keep the `exception_ptr` and rethrow it from `claimAhead`. The read just done stands, and the next read reports the failure.

Claiming has three cases. `readOnce` claims when reg and pair match. Any other `exchange` first claims the unclaimed read and awaits it, so its answer is shown for what it was and cannot pass as the new request's answer. At the end of `run`, `dropAhead` stops the timer and records the orphan as Aborted, unless the send itself failed. It also flushes any held strays. `run` resets `m_next`, `m_sentAhead` and `m_aheadFailure` at the start.

Elsewhere, the header needs `<exception>` and the new members. The poll code still needs a look so it calls `setNextRead` with the right `goOn`. A monitor test that counted rows at each `requestSent` no longer holds, because the next request may already be out. It should count rows at the first `bytesArrived` after each send instead.

The tests should run a poll this way on serial, RTU over TCP and Modbus TCP. Each one should be compared to the same poll with every wait in the event loop, and the frames and values must match. The test should also cover an unlisted source that ends the poll, a caller that stops after the 5th read and after the last but one, a silent 3rd read and a bad CRC on the 10th (the rest then go one by one), and events due at every answer, where nothing goes ahead.